Search options typed into a setting's text are only understood in the space-separated form, for example "--beam 1e-40". Writing "--beam=1e-40", which the service itself accepts, is rejected as an invalid option. Both spellings should be parsed the same way, so that options can be copied over unchanged.

Right now settingFromOptions takes the setting name from the text before the first '='. It splits everything after that on spaces and skips empty parts, then walks the words in pairs of option and value. A token like "--beam=1e-40" becomes a single word. isSearchOption rejects it, or the pairing shifts, and an error comes back. So the fix belongs in tokenization, not in the pairing loop. I'll split each space-separated word on '=' and append the pieces to words, leaving words without '=' as they are. The pair-walking loop then sees the same sequence for both spellings.

Edge cases: mixed forms in one line should work. "--beam=" would produce an empty value after the split, and a word with several '=' produces more than two parts. Either way the pairing or option check should still flag it, which is worth a quick check. Tests should show that "--beam=1e-40" and "--beam 1e-40" give identical options, and that a mixed line parses.